Document file operations show their own error boxes, and the recovery-copy writer reports failure by throwing instead. Callers therefore cannot decide how a failure is presented, and the two paths disagree. Opening, saving, recovering and writing recovery copies should each hand back the failure with the file and the reason. The calling command then shows it, in a box or in the status bar.

Right now `WriteRecoveryCopies` wraps `WriteCopy` in a try/catch. It registers the copy on success and puts the caught `e.what()` into the status bar on failure. `OpenRecovered` takes the bool from `OpenRecoveredFile`, which has already shown its own error box. The document methods are moving to return a `Status`, and the internal `RunFileStep` turns thrown exceptions into a failure carrying the same text. So this window has to adapt. For the recovery copy I test the returned `Status`: `Register` runs only when it succeeds, and otherwise the status bar shows `written.message()` under the same translated wording as before. A periodic background write should still not raise a modal box, so it stays in the status bar.

For the recovered open I pass the `Status` through `ReportFailure` with `*ui_`. That way the error still appears once in a box, as `TfrmChild` does for open, save and upload. The window is deleted when the open fails, as before. A test should pin down that a failed copy leaves no registration and puts the message in the status bar, and that a failed recovered open shows exactly one error box and closes the window.